The number of coloured buttons, 113, is hard-coded in ButtonColours in two places, separately from the key table it is meant to match. When keys are added or removed, these counts can silently go wrong. The size should follow from the table and the fixed button lists.

Today ButtonColours::buttons() builds a std::array of 113 string_views. It walks keyTable, skips rows that are not live, and probably also adds the second buttons of Alt, Control and Shift, the ten unbindable buttons and "circularbind". colours_ is sized with the same literal 113. Nothing ties that number to kLiveKeyCount or to the rows that have a button2. If the table changes, the array either ends up with empty trailing entries or the fill runs past its end. I will keep the fixed-size arrays rather than switch to a vector, because the rest of the code is built around compile-time sizes. Instead I will derive kColouredButtonCount in the header as live keys plus paired keys plus unbindableButtons.size() plus one. That works out to 99 + 3 + 10 + 1 = 113, so the current behaviour does not change.

This needs a new kPairedKeyCount next to kLiveKeyCount. It only helps if both counts are checked against the table. So keyTable becomes constexpr, and static_asserts count the live rows and the rows with a non-empty button2. While I am here I will split a few one-line function bodies. A test should check that every entry of buttons() is non-empty and distinct, and that of() and paint() round-trip for each entry.